The manager records only the sequence number of each module's last keepalive answer. Nobody can tell when a module last answered or whether it keeps missing keepalives. Operators want modules that repeatedly miss keepalives logged, and want liveness visible in the status output, so silent modules get noticed.

Right now the keepalive response handler takes registry_lock, stores answer.seq into registered_mods[mod].last_keepalive, and reads vornmgr_row_is_registered(mod) under the same lock. The row gains a last answer time, a missed count and an awaited flag. The judging pass at each timer expiry needs the answer path to clear the awaited state, reset the missed count and record the time. I could grow the inline lock block here, but the header already declares vornmgr_note_keepalive_answer, and it also has to log one INFO line when a module that was warned about answers again. I move the whole update into that helper so the logging happens after the lock is released. That keeps the rule that registry_lock never spans I/O.

The helper must still return the registered flag, read under the same lock as the update, because the rest of this handler relies on it. That rest includes vornmgr_note_module_heard and entering unknown modules. A test should check several things. An answer clears keepalive_awaited and sets last_keepalive_time. After VORNMGR_KEEPALIVES_MISSED_WARN misses, the next answer logs once and resets the count. The returned flag still matches vornmgr_row_is_registered.